In the disk-full tests, two separate tests check the same thing after a refused save. They assert that the first error names the full disk with the exact user-facing sentence, that the record id stays at -1, and that the records, lines and logs tables are all empty. The block of assertions is copied word for word in both tests. If the message wording or the list of tables changes, both copies have to be edited by hand and can drift apart. The check should exist once, so every disk-full scenario verifies a refused save in the same way.

Two tests on the DiscoLleno fixture check a refused save. ElMensajeNombraElDiscoNadaQuedaAMediasYLuegoSeGuarda limits growth with LimitarCrecimiento. SiSeLlenaAlConfirmarElMensajeNombraElDisco fills the disk at commit time through the disco helper. After the failed GuardarRegistro, both run the same six assertions. The first requires that r.Errores is not empty. The next checks that its first entry is exactly "El disco donde se guarda la base de datos está lleno. Libere espacio y vuelva a intentarlo." Then come r.IId.IValor equal to -1 and zero rows, via Contar, in prueba_registros, prueba_lineas and logs. The problem is only the duplication. The sentence and the list of tables belong to one contract, and keeping two copies invites one of them to go stale.

I'll put a protected member on the fixture, next to LimitarCrecimiento, that takes the TQorGPrueba by const reference and holds the six assertions. Each test then calls it right after its own failure-specific steps. Those steps stay in the tests: the EXPECT_FALSE on GuardarRegistro, disco.Llenar(false), and the EscriturasRechazadas check. They describe how the disk got full, not what a refused save looks like. I'm not choosing a macro or a free function, because Contar is a fixture member and the helper needs it.

One subtlety is ASSERT_FALSE inside a void helper. In gtest, a fatal assertion only returns from the function it sits in. If Errores is empty, the helper returns early but the test body keeps going into the retry save. Before, the ASSERT stopped the test right there. The failure is still reported, so the test still fails, and the later assertions simply run against the state left behind. That is acceptable for a test, but I'll keep it in mind. If that continuation ever proves confusing, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. Order matters too. In the commit-time test, the helper must run after disco.Llenar(false), as the current code already has it, so that Contar can read the tables.

Nothing outside the fixture needs to change. No new test is needed either, because the same two tests keep pinning the same behaviour. The refused save names the disk in the exact wording and leaves nothing stored, not even its log line. A later save then succeeds, and that part stays inline in each test. I'll add a short comment on the helper saying what it checks, so future disk-full scenarios reuse it rather than copying the block again.